The console widget tests each carry their own copy of the same small helpers. These include the fallback accent colour 0xFFFF781E written out as a raw literal, a "looks lit" check for orange arc pixels, and several near-identical loops that count or compare pixels over a box of console units. The copies can drift apart, and a change to the fallback accent would have to be hunted down in many places. The tests should share one definition of each helper, and the assertions should name the fallback accent instead of repeating a magic number.

In the knob test file, a file-local kFallbackAccent holds 0xFFFF781E and a file-local looksLit holds the red-over-green-over-blue test. Yet the accent table cases still spell out 0xFFFF781E directly. The art-folder accent test and the decay dial test repeat the same lit test. Pixel counting is also built separately: countWhere and countPixels with std::function and countDifferences in the paint tests, and colourDistance/countChangedPixels in the widget support header. The duplication is the problem, not any behaviour.

I am moving kFallbackAccent and looksLit into the shared testing header as inline definitions, with one comment on each. In this file I am deleting the local copies. The "transparent" and "odd columns and rows are not sampled" accent cases now expect kFallbackAccent.getARGB(). That keeps the Case field a plain ARGB value while tying it to the named constant. The pixel counting goes to common helpers such as countPixelsWhere and countPixelPairsWhere. The paint tests call those, and colourDistance and countChangedPixels probably move out of the header into shared support. WidgetContribution then passes its noise tolerance explicitly as kNoise rather than relying on a default argument. The dial's onDialRing probably now comes from the console geometry code rather than a local copy. I still need to check that every includer sees exactly one definition, so nothing is redefined or left ambiguous.

The tests themselves must not change meaning. The lit test keeps its exact thresholds: red above 150, red more than green plus 40, green more than blue. The fallback stays 0xFFFF781E. The transparent and odd-sample cases should still fall back, and untouched knobs should still differ from the fallback.